The VST3 test host for VARDO can only run its pass/fail checks against a bundle. It can't tell us how much memory the plugin takes, and the benchmark notes need that figure. I want a way to run the same host so that it loads one instance at 48 kHz with 512-sample blocks, prepares it, and feeds it a few seconds of guitar-range signal, with the number of seconds optionally adjustable. At each step it should print the process's peak and current resident memory. This mode should make no checks. The normal usage must keep working exactly as it does now.

Today `main` wants one argument, the bundle path, and fails with a usage line if it is missing. It resolves that path against the working directory, scans it with the default formats, and takes the first description found. After that it only runs assertions: name, vendor, version, and then `processAndCheck` at various rates and block sizes. None of it reports resource use. A memory number for the benchmark notes has to come from somewhere repeatable, and this host already knows how to find and load the plugin through `load`.

I'll add a `--memory` flag as the first argument, followed by the bundle path and an optional seconds count that defaults to 5. The bundle argument's index moves from 1 to 2 when the flag is present, so I compute it once and use it both in the argc check and when resolving the path. The usage text grows a second line describing the new form. The branch into memory mode goes right after the description is found and before the name/vendor/version checks. That placement matters because those checks would fail or print noise in a run meant only to measure. Seconds are parsed with `juce::String::getDoubleValue` when `argc > 3`.

To measure memory I read `/proc/self/status` and take `VmHWM` (peak) and `VmRSS` (current), both in KiB. This is Linux-only. I judge that acceptable for a benchmark aid, but it should be documented as such; on other systems the file won't open and both values will read zero rather than fail. The alternative would be something from JUCE's SystemStats, but as far as I know it doesn't expose per-process resident memory, and getrusage gives only the peak. Parsing status gives both at once with a simple key/value scan, where `fields >> key >> value` handles the "VmHWM:   1234 kB" layout.

The sequence prints at five points: before loading, after `load`, after `setPlayConfigDetails` plus `prepareToPlay`, after processing, and after `releaseResources` and reset. Comparing peak against current around the unload step shows what the instance keeps versus what it touched transiently. The signal is a 220 Hz sine at 0.3 on the left channel with silence on the right. That matches the "first input copied to both outputs" layout the checks already assume. The phase is computed from the absolute sample index so blocks join cleanly. The block count is the ceiling of seconds × 48000 / 512, so a fractional duration still rounds up to whole blocks. If `load` returns null I return 1, as the check path does.

The output uses `std::endl` so each line is flushed even if a later step crashes, which makes a partial run still informative. I need `<fstream>`, `<sstream>` and `<string>`. Structured bindings on the returned pair are fine if the project builds as C++17 or later, which I'd confirm.

As for tests, this mode deliberately asserts nothing. What I'd pin down by hand is that the old single-argument invocation still runs every check unchanged, and that `--memory` with no bundle prints usage and exits 2. Beyond that, `--memory bundle 1` should print five lines and exit 0.